The browse screen is still a placeholder. It shows a summary with buttons for changing the destination, selecting all and starting the crossing, but no actual pictures. Users need a real browse screen with thumbnails and a grid or list mode, and a filter by source. The view's own choices, the browse mode and the list's columns, should be remembered between runs.

Today the root view builds a BrowsePlaceholder for the browse kind. It hands the placeholder the browse state, the destination and three callbacks. The root view only knows the model, and only the crossing view is given the thumbnail loader through pictures_. The real browse view needs more. It needs a calendar for sectioning by month, a place to keep the mode and columns, the pictures, and a selection control. So RootView has to take a QSettings reference next to the model and keep it. Both must outlive the view, and the constructor comment should say so. The crossing view probably needs the same settings for its own mode.

The loader goes to two kinds of screen now, so I'll pull the handing-out into a handPictures helper. The destructor can then move pictures_ out and detach whichever screen holds it, instead of special-casing CrossingView. The browse view's list mode has its own Select All, so when the mode changes, the Edit menu's selection actions should be published again. The root view tests must build the model with services that provide settings. They should expect BrowseView for the browse kind.